Stepping through photos in the select view makes the mask tab bar's buttons repaint on every step, even when nothing about them changes. The buttons have a translucent background, so each repaint also redraws what lies beneath them. The buttons should repaint only when their colours or faded state actually change, not each time the view moves to another photo.

The mask bar is refreshed on every change of the state, and that includes each step to another photo. Each refresh calls setColors and setFaded on the tab buttons. Right now both setters store the new value and call update() unconditionally, even when the value is the same as before. So every Key_Down repaints every button. Because the button background is translucent, each repaint also drags in a repaint of the area underneath. I could try to make the bar refresh less often, but the refresh-on-every-change design is simpler to keep. The cheaper, local fix is to make the setters ignore no-op calls. setColors returns early when background and label both equal the stored ones. setFaded computes the 0.4 or 1.0 opacity first and returns if it already matches opacity_. Exact comparison is fine because the opacity only ever takes those two constant values.

For the test, I'll use the SelectViewTest fixture and put a PaintedRegion event filter on every QPushButton under view().maskTabs(). First I wait until the painting settles, then step down twice with a redraw after each step, and then assert that nothing was painted. That needs the mask tab bar header included in the test.